Tests cannot stop a library thread at a chosen point. Today the log capture only collects messages after the fact. A test needs to hold, for example, the audio play thread at a particular log message, change the player's state underneath it, and then let it continue. That way a race between the play thread and a state reset can be reproduced reliably.

Right now the logger callback takes the g_mutex lock and appends priority, tag and message to g_lines, nothing more. A test can only inspect lines once they are logged. It has no way to act inside the logging thread at the moment a message is emitted. To reproduce the play thread starting after its player has left CTX_STARTING, I need to park that thread on its "Audio play thread" message, reset the state under state_lock, and then release it.

I'll keep a single function-pointer hook in a std::atomic and set it with set_log_hook. The logger calls the hook before taking g_mutex, so a hook that blocks never keeps other threads from logging. A null message is passed on as an empty string. Clearing the hook with nullptr must work while threads are still logging, which is why the pointer is atomic rather than guarded by the mutex. The header needs a declaration of set_log_hook. The player test should check that the held thread ends without a report, releases state_lock, and frees the waiting Play. It should also check that the next thread plays the bytes that Play gave.